The campaign choice screen still draws only English: "A campaign is saved", the count of missions won, the replace-confirmation lines, the menu entries and the key hint all ignore the chosen language. The mission count is built in English alone, with "1 mission won" or "N missions won", so languages with more plural forms cannot say it properly. This screen should speak the player's language, with correct plurals.

Today tCampaignChoice::draw passes literal English strings to drawLine. The mission line picks "1 mission won" or a number followed by " missions won" itself, and the selected entry is wrapped as "> " + entries[i] + " <" using the raw English of kKeep, kContinue, kReplace and kNewCampaign. The game's words layer now offers Tr, a counting lookup TrPlural, and Placed, which fills %d and %s blanks. So I route each fixed line and each entry through Tr. The entries stay English in the table, as the layer expects, and are translated only where they are drawn. The arrow markers go around the translated text.

For the count I ask TrPlural for "%d mission won" / "%d missions won" with missionsWon, then pass the result to Placed with the number as a string. TrPlural picks the catalogue's form for the language's plural rule, so Polish or Russian get their three forms, and it falls back to the English singular exactly when n is 1. Counting on n == 1 myself would be wrong for other languages. The English words carry the placeholder, so a translation may move the number. The file needs to include the words header. A test could check that the English fallback still reads "1 mission won" and "5 missions won" after filling in the number.